When there is no audio device and the user presses Space in the note viewer, the song appears to play but nothing is heard, and nothing on screen says why. The viewer should say so on its status line, "no audio device: playing silently", so that the user is not left guessing.

Today, when Space is pressed, the viewer starts playback and the play line moves as the window follows it. When QueueSamples on the surface fails, as it does without a device, playback probably keeps going on its own clock, so the line still moves in silence and the user sees no sign of a problem. I want the viewer to notice that queueing failed and to draw a notice on the status line instead of quietly carrying on. I would rather keep the moving line than refuse to play, because following the notes is still useful without sound.

To test this, the scripted surface needs a way to stand in for a missing device. I'll give it a soundDevice flag, on by default, and make QueueSamples return false when the flag is off. The test then pins down two things. The notice is absent in the frame before Space. It appears in the frame after, at x 96 and y 784 on the status line, after the start tick, which stops it from landing on top of the tick.